An embedded connection string today opens one file, named after the Initial Catalog, in the data folder. A string with no catalogue opens a file with an empty name. Embedded logins should behave like a server login instead: the data folder acts as the server, the catalogue picks the database, and with no catalogue the login lands in master.

Right now createEngine checks cs.isEmbedded() and builds a SqliteEngine directly. It points the engine at a single path: the data folder joined with initialCatalog plus ".db". Each connection is bound to exactly one database file. When initialCatalog is empty, the file name is just ".db". Nothing about the connection resembles a server with several databases, so anything that expects to switch databases or to start in master has nothing to work with.

I want an engine that takes the data folder and a database name separately and works out the files itself. createEngine only has to pass environment.dataFolder plus the database name, and default that name to "master" when initialCatalog is empty, matching what a server login does. I could instead patch the path-building here with the same default. But that keeps the one-file model and still gives no notion of a server, so I'm moving that responsibility into the new embedded engine, which replaces the SqliteEngine include here. The ODBC branch and the final "No engine serves this connection" error stay as they are.

Tests should pin two cases. An embedded string without a catalogue must open master. An embedded string with a catalogue must open that database under the data folder. Other callers that build SqliteEngine directly probably need a look too.